When two stations save at the same moment, for example a sale on one and a sales return or a purchase cancellation on the other, the second save can fail because the first holds its rows, and the user loses that document. Saves that collide like this should both end up stored, with stock and the books agreeing afterwards. This should hold for purchases, purchase cancellations and both kinds of return, not only for some of them. A save should fail only when it really cannot be written.

Right now `cancelPurchase` opens its own `Transaction`, calls `reversePurchase`, deletes the unsold and unmoved serials from tbarcode, and commits. `reversePurchase` opens a `Transaction` of its own and ends by calling a file-local `snapshotStockValue`, which writes the summed hargabeli*stokakhir from tm_barang into tbeli_m.ss. Nothing in that path deals with the database refusing or aborting the work because another station's save overlaps. One failed statement ends the whole cancellation with an error, and the other save types behave the same way.

I plan to send every save entry point through one shared helper, `runSave`, that owns the outer transaction and reruns the whole body when a save loses to a concurrent one. That way the waiting station completes after the first commits, and the retry logic is not copied into each function. Each body becomes a lambda that returns what the save returns, so it has to be safe to run again from the start, and everything it writes must be inside the transaction. Refusal checks such as `returnRefusal` and `purchaseRefusal` are pure validation. For the returns I keep that check before the helper, so it runs once and does not count as a conflict. `reversePurchase` keeps its inner `Transaction`. I still need to confirm that it nests correctly under the helper's transaction and does not commit early. The stock snapshot moves into shared posting code, with the table and key column as parameters. Then tbeli_m/nobeli and the two return tables with noreturn use one routine, which replaces the per-file copy and `snapshotReturnStock`.

The test should hold one station's save open on its connection while a second connection starts another save and waits. The first station then saves again and commits. Both documents must be stored and the stock effects must add up in the books. Pairs to cover include sale against sale and sale against sales return.